Every table maintenance form that uses the record navigator has to set up its own model before loading. It resolves the local table name and applies an ascending sort on a key column, and only then does it ask the navigator to read. The KoTrans and MWSTEIN forms repeat this by hand. Opening a local table, sorted by a named column, should be a single step, so forms stay short and consistent.

Right now TFM_Tranlater::tabelleOeffnen and TFM_MwStEin::tabelleOeffnen each do the same things. They call setTable with LokalerTabellenname on the model's database, look up a sort column with fieldIndex, and call setSort only when that index is not negative. After that they call Datensatznavigator::laden with the same table name. The navigator already owns the model and already uses the table name in its failure message, so the setup belongs in laden itself. I'll make laden take the sort field as a second argument and do the table resolution and the guarded ascending sort before select. The forms then include lokaledatenbank.h no longer; the navigator includes it instead.

In the translator form I still need the D_Konto index for column setup, so I look it up after laden returns, once the model is known to be valid. If the field is missing, the sort is skipped as before. Other callers of laden probably exist and need the new argument. A test should check that rows come back sorted by the given field, and that an unknown field still loads without error.